Turning output values into text is on a hot path: every pass formats each value by the general-format route, and that cost is worth cutting for the common values, those whose decimal exponent is from -4 to 5. Any faster route must print exactly what printf's %g prints, including how halves round, or a changed value could be shown wrongly. Separately, cutting a negative value to a precision that leaves no digit (for example -12 at precision -3) gives a wrong text today; it should give "0", as 12 does.

Today PrintValue skips non-finite values and sends everything else through std::to_chars in the general format with a precision, which matches %g but is still costly when run per output on every pass. AppendFormattedValue then cuts that text: it finds the point, takes digits as the characters before it (the whole text when there is none), and keeps digits + 1 + precision characters. It only falls back to "0" when keep <= 0. For "-12" at precision -3, digits is 3 because the minus sign is counted, so keep is 1. That is not <= 0, so the text is probably cut down to the sign alone and never reads as zero. The fix is to compare keep with the sign's width, 1 when the text starts with '-', so a cut that leaves at most the sign gives "0".

For speed I want a direct six-significant-digit printer for |v| from 1e-4 up to below 1e6, plus zero; anything else returns 0 and falls through to to_chars unchanged. I find the exponent e with 10^e <= a < 10^(e+1), scale a by 10^(5-e) and round with nearbyint. Because the multiplier is at most 10^9 and a float's 24-bit significand times 5^9 fits in 53 bits, the product is exact in a double. The rounding is then the true round-half-to-even of the decimal value, just as printf does. I considered a cheaper float-only scaling, but it would round inexactly near halves and break the promise of identical text.

The edge cases are these. A value that rounds up to 1,000,000 moves to 100000 and e + 1. If that pushes e past 5, or the mantissa somehow falls below 1e5, I give up and let to_chars handle it. Trailing zeros after the point are dropped but never those before it, as %g does. Values below 1 are written as "0.", then -e-1 zeros, then the digits. A negative zero keeps its sign and prints "-0", again like %g. The caller must null-terminate the quick result, because to_chars's path does its own.

Tests should compare against snprintf("%g") over many values: boundary values such as 0.0001, 999999.5, 99999.95 and 9.999995, halves like 123456.5 and 2.5, and a large pseudo-random set of both signs across exponents, plus half-integers up to a million. Values that %g prints with an exponent are skipped. The comparison runs both at a generous precision and at precision 1, treating a text that reads as zero as unsigned. The sign-cut case needs its own rows: -12 and 12 at -3 give "0", -123 at -3 gives "-100", and -0.5 at -1 gives "0".